Chord picture lines and rhythm lines each repeat the same save logic. That logic puts a composite label in place of m_label, saves the record, and restores the label even if the save throws. The two copies could drift apart. This exception-safe label handling should live in one place on the shared base, so each line kind only says what label it stores.

Right now KChordPicLine::Serialize and KRhythmLine::Serialize do the same dance when storing. Each copies m_label and overwrites it with a composite string. For chord pictures that string is label, separator, tuning, the chord-pic marker and the name font text. For rhythm lines it is label, separator and font text. Each then calls KListLine::Serialize inside a try/catch, restores the label and rethrows on any exception, and restores it again on success. The composites differ, but the save-and-restore scaffolding is copied word for word. A fix to one copy could easily miss the other.

I'll add a protected helper on KListLine that takes the archive and the label to store. It keeps the save/swap/restore semantics exactly, including restoring on a throw. It calls KListLine::Serialize explicitly rather than virtually, so it never recurses back into the subclass. In KChordPicLine, the m_layoutRow and m_spaceAbove/m_spaceBelow packing still happens before the store, since the base writes those fields. The load path stays untouched. Tests should check two things. First, the stored label bytes match what is written today. Second, m_label is unchanged after both a successful store and a store where the archive throws.